The video coder keeps its coded bits in a temporary file, and the helper that creates and removes that file is written privately inside the video-coding code. Sound-track support is now coming to vdzenc, and that work probably needs the same kind of throwaway file. The helper should be something other tools and libraries can reuse, with no change in how the video is coded.

Right now the video-coding file defines its own ScratchFile class inside the anonymous namespace. It finds the temp directory through std::filesystem and falls back to "/tmp" when that fails or comes back empty. It builds a "vdzencXXXXXX" pattern and falls back to "/tmp/vdzencXXXXXX" when the pattern reaches 128 characters, because QELFile keeps 127. It then calls mkstemp, closes the descriptor, and unlinks the file in the destructor. It is non-copyable and leaves name() empty when mkstemp fails. Being file-local is the only reason other code cannot use it. The sound work will probably want a file of its own for coded chunks, and a second copy would let the length rule and the fallback drift apart.

So I move the class unchanged into a shared header, tools/lib/scratch_file.h, and include that here. Once it is gone, this file no longer needs unistd.h, cstdlib or filesystem, so those includes go. I still need to check that the new header brings in string and vector for itself. The empty-name case on failure has to keep its meaning, because callers here probably treat an empty name() as an error. A test should cover the shared class: it creates a file, the name stays under 128 characters, and the file is removed when the object is destroyed. Video output should stay byte-identical.